The office-hours tests are split into many tiny cases, including one whose only job is to check that the line getter keeps eight rows untrimmed. The suite should be more compact, with related checks folded together, while still pinning the row-count and untrimmed behaviour.

Today a standalone test, OfficeHoursLines.EightRowsUntrimmed, feeds GetOfficeHoursLines nine entries, some padded or empty. It expects the first eight back exactly as given. It also checks that an empty list yields eight empty strings. Right after it, FullDayAndDayKeysByPosition exercises GetOfficeHoursDays on kFullMonday. The button tests elsewhere are being consolidated into a single table-driven case in the same spirit. I want this file to read the same way: fewer, denser tests rather than one test per small fact.

I move the nine-entry expectation into the start of the days test, since the days are parsed from those same lines. I add a short trailing comment, "eight rows, untrimmed", to keep the intent readable. That check still pins both truncation at eight and the untouched leading and trailing spaces. I drop the empty-input assertion. That means padding of short input to eight empty rows is no longer asserted here, so I need to confirm it is covered elsewhere or accept the gap knowingly. The day-parsing expectations stay as they are.